The cipher kernel's header is hard to read: the tables type that callers keep between decipher calls is announced in the public interface, but its definition and documentation sit much lower, among the private details, after the class reopens a public section just for it. The public interface should read in one place, with this type documented where it is first mentioned. Behaviour should not change.

Right now `CipherKernel` forward-declares `DecipherTables` next to `Encipher` and the decipher entry point. It then defines the class further down. To do that it closes the private section that opens with the `Column` alias, reopens `public:`, and then goes back to `private:` for `EncipherColumns` and the rest. Someone reading the public interface sees only a bare declaration and has to search the private part for the comment explaining why one is kept per thread and folded once per run. I want to define the class, comment and all, where the forward declaration now stands, and drop the extra public/private switch lower down.

The one catch is `Column`. It is a private alias declared after that point. Inside the nested class, member declarations can only see names declared before them, so the two members `inverseTail_` and `toStage1_` have to spell out `std::array<Byte, 256>`. That is exactly what `Column` aliases, so the types and layout stay identical, and `CipherKernel`'s code that fills them probably needs no change. `<array>` must already be included, since `Column` uses it. The friend declaration, `kNoRun` and the default `run_` carry over as they are. A wording reflow in another file's comment goes along with this and is cosmetic too. A test only needs to confirm that everything still builds and that existing decipher results are unchanged. A `static_assert` that the member type matches `Column` could guard against drift later.